Several source and test files no longer match the layout the formatter produces. Column padding in the format-name and option tables, a long range check in the whole-number parser, a window-creation call in the clipboard code, and some test literals were all hand-wrapped or aligned differently. Any contributor who runs the formatter gets a scatter of unrelated whitespace churn. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

The parser file has three places where the formatter disagrees with the code as written. The first is kFormatNames, whose columns are padded for a narrower widest entry than "channels". The second is the int32_t range check in WholeNumber, which sits on one line past the column limit. The third is kOptions, which has extra space after the short entries. I'll re-pad the format-name table so "rgb" lines up with "cmyk" and "lab" lines up under "channels". I'll break the range condition after the || and indent the continuation. I'll tighten kOptions to single-space alignment. The logic stays identical: WholeNumber still rejects anything outside the int32_t bounds, and the tables keep the same entries in the same order. Lookups indexed by format are unaffected.

Re-running the formatter over the whole tree is better than hand-editing, because that is what keeps these from drifting again. It also touches the clipboard owner's CreateWindowExW wrap and two spots in the console request tests. In the tests, the Read call moves onto its own continuation line, and the malformed "at" vectors go one per line. Since nothing functional changes, no new test is needed. The existing ConsoleRequestTest cases, including the 2147483648 and -2147483649 boundary refusals, should pass unchanged and confirm that the reflowed range check behaves the same.